The frame tests build a whole program for every small check, which makes the suite slower and repeats setup. The check that full-screen mode under a parent's passphrase ignores addresses from outside has its own test that starts a fresh program. It should reuse the program from the test before it. The exit test also carries a comparison that adds nothing. The behaviour checked must stay the same.

Right now guardedFullScreenIgnoresAddressesFromOutside sets up its own FakePlatform and App, shows the main frame, calls frameShown and enters full-screen mode, all only to check one thing. The test before it already has a program in that state, with a frame and a full-screen window. I want to fold the check into that test and close the existing full-screen window first. Because the window is probably removed later rather than at once, I hold it in a QPointer and wait with QTRY_VERIFY until it is gone. Only after that do I set passphraseHash on the fake machine and call enterFullScreen on the same frame. That way the refusal is checked against a window that opened under the passphrase, and not against one left over from before it was set.

The expected control count has to change. The separate test expected 2 for its fresh program. In the shared program the check is that the count stays at 4, the same value the earlier part of the test asserts. So opening an address from outside must create no new browser, and the full-screen control must receive no calls after its calls list is cleared. In the exit test, the comparison between app->mainFrame() and the fixture's frame seems redundant with the fixture's own setup, so I drop it to keep that test on exit behaviour alone. I should still confirm that nothing else relies on that comparison.